When a deployment fails, for example because a project's build breaks, an upload started for another project can still be running. It finishes later and reports its own failure. By then a new run of the same task may have begun, and the stale failure lands in that run. The run's own failure should be its result. No upload should start, or keep running, once the run has returned.

Today runDeployment catches any exception from assembleAndSubmitStack, calls failDeployment and returns at once. Upload chains run on their own threads, so one that is already under way keeps going after that return. When it ends it reports a failure under the same task name and prefix, possibly into a later run. publish also copies the template to the bucket without first asking whether the task still runs.

My plan is to give the run an upload gate, held through uploadTarget so every upload step carries it. After assembly I keep the exception instead of returning. I report the failure first, so the run's result is fixed before any upload's late report. Then I close the gate and wait for active uploads to leave, and only then return. Reporting before waiting matters: an upload that finishes during the wait arrives after the task has ended and reaches no one. The success path closes the gate too, before it checks taskIsRunning. In publish I return nullopt early when the task has stopped. The test should make a build failure coincide with a slow failing upload. It should check that the run reports the build's failure, that no upload is still under way when runDeployment returns, and that no upload starts after that.